The large-font fit test and the orientation question's own test both check the orientation question, and each does it a bit differently. The archive browser test also carries its own copy of the caption and access-key checks. The shared window checks should be the single source of these checks. Each dialog's own test, run at the large font, should own that dialog's fit check, and the large-font test's header should say so.

Right now everyWindowFitsItsText builds an OrientationQuestion with do-nothing preview openers and a sample report titled "Vyplatni listina". It then runs shownClipped on it. TestOrientationQuestion::captionsWholeKeysOnce checks the same dialog again with windowchecks::cutOrOutside, plus a hand-written loop that flags buttons in the view/portrait/landscape/default row overlapping the button before them, and windowchecks::duplicateAccessKeys. The archive test keeps private copies of shownWidgets, captionOf and duplicateAccessKeys, and its own caption-width loop. Three copies of one idea will drift apart.

I'm removing the OrientationQuestion block and its include from the large-font test. I'm reducing captionsWholeKeysOnce to cutOrOutside plus duplicateAccessKeys. That drops the overlap loop, so I still need to confirm whether cutOrOutside catches overlapping siblings. If it doesn't, that case is lost. In the archive test I'm seeding cutTexts with cutOrOutside and keeping only the tree and results checks the shared code can't reach.

The file's header comment will say that the orientation question, archive browser, viewer and print preview cover themselves in their "_largefont" runs. That claim needs checking: each of those tests should actually run under QT_FONT_DPI=144, not just the orientation question. Whether a "_largefont" run is set up for each of them is something I still have to verify.